Screen reader users get poor feedback from the memory module window. Each of the three lists reads out only a fragment of a module, a slot or a size or a speed. Copying the report gives no audible confirmation. When a value label's caption changes, the change is not announced. Every list row should read as the whole module. Copying should be confirmed aloud, and caption changes should be reported.

The Win32 view's Form1 now sets the list rows, selections and label text, and nothing is passed to assistive technology. The behaviour layer is about to track each module's slot, size and speed by row index. It will call setRowReading on the view after every appendRow, and confirmCopy after putting the report on the clipboard. So the Win32 view has to implement both. setRowReading has the same reading for row n of slotsLst, memoryLst and speedLst, so I loop over all three lists and hand the row to a helper in a new accessible_control header. That keeps the MSAA details out of the form. confirmCopy announces the text through the clipboardCmd control, because that is where the focus is when the user presses it. For setCaption, I keep setText and add a valueChanged notification on the same label, so a reader hears the new caption. The Qt side does this through its own accessibility header.

A row may already be in one list and not yet in another, so the helper probably has to handle that row index in each list. Behaviour tests cover the reading order and the copy confirmation. The Win32 helpers themselves probably need a manual check with a screen reader.